The metronome click-sound import dialog labels both of its file filters "Sound Files". The label is untranslated, so the two choices look identical and stay English in the Chinese interface. Each filter should name what it picks (lossless versus compressed) and show in the interface's language, as the sound import dialog should.

Right now on_btnImportClickWave_clicked passes a literal Latin string to getOpenFileNames. Both entries are called "Sound Files", so nothing tells the WAV/APE/FLAC group apart from the MP3/WMA/AAC/AA3/OGG group. The string also never goes through tr(), so a Chinese user sees English. It ends with a stray ";" after the last filter too, which probably yields an empty trailing entry. The sound import beside it has the same duplicated name. I'm changing that one to translated "Lossless sound files" / "Compressed sound files" names, so the click dialog should use the same wording and reuse the same catalogue entries.

I'll build the filter in a small helper in an anonymous namespace and translate only the names through MainWindow1::tr. The patterns and the " (" spacing stay as fixed strings so translators can't break them. I'm keeping the click list's own extension set, without *.ac3, and dropping the trailing ";". A test should switch to Chinese, click btnImportClickWave, and compare the exact filter string the prompter receives, alongside the other import dialogs.